Several test sources and the demo setup code do not match the project's formatting rules. Some lines run past the column limit, some initializer tables have ragged columns, and some test files list their includes in a different order from the rest of the code. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, which makes reviews noisy. The wanted outcome is that these files already look the way the formatter would leave them. Every test should assert exactly what it asserts today, and behaviour should not change at all.

In the path-rules tests, a few assertions are written on one long line. These are the Windows data-folder check, the base-folder check without a final separator, and the development-layout dataFolder call. Each of them runs past the column limit the rest of the code keeps to. The month-colour table in SeasonColourOfEveryMonth is written by hand with a single space after the leading 0. Every other cell is a season name, so the first column does not line up with the row beneath it. Nothing is wrong with what these tests check. The only problem is that the text does not match what the formatter produces, so the first person to format the file picks up these edits as a side effect.

I want to apply the project's formatter to these files and accept its output as it is, not reflow anything by hand. Hand edits tend to drift from the tool's choices and then get rewritten later. I will wrap each long EXPECT_EQ after its first argument and indent the expected value under the opening parenthesis. The dataFolder call in the development-layout test breaks inside its own argument list, before the true flag. The colour table gets padding after the 0, so its columns line up with the second row.

The same pass touches neighbouring files. In the LoadSettings and ResultScreen tests, the header under test moves to the top of the include list and the rest follow in order. Long writeFile932, loadSettings and appendRecords calls are wrapped, and trailing stream messages move onto their own line. In the demo Layout, the member initializers and the commonDataLines list are split across lines, and the student roster table is realigned.

One edge case is the full-width Japanese text in the string literals. How the formatter counts their width decides where it breaks a line, so I will trust its measurement rather than second-guess it. Every literal must stay byte-for-byte the same. Reordering includes is probably harmless, but the moved headers need a look to confirm they do not depend on being included in a particular order. The tests themselves are the check that this stays a layout-only change: they should compile and pass exactly as before. Running the formatter again afterwards should leave these files untouched.